The server describes unexpected exceptions for its 500 answers with its own demangling and its own walk through nested errors, although the core library probably already knows how to describe the exception being handled. Separately, the connection layer builds its refusal bodies ({"detail": …}) on its own, and that JSON is dumped without the tolerance for non-UTF-8 bytes that the error policy applies. I want one description of a caught exception shared across the code, and one way to write a {"detail": …} answer that the connection layer also uses, so both always look and behave the same.

Today `describe_current_exception` rethrows the current exception. For a `std::exception` it demangles `typeid(error).name()` through `abi::__cxa_demangle`, takes `what()` as the message, and builds a trace as "type: message". `add_nested` then appends one "Caused by" line per nested error through `std::rethrow_if_nested`, innermost last. For anything else it asks `abi::__cxa_current_exception_type` for a type name and leaves the message empty. That duplicates work the core probably needs too, since a launcher also describes exceptions. So I am moving the walk behind `core::current_exception_chain` in "core/exceptions.h". It returns a vector of `core::ExceptionLink`, each with `type`, `message` and `has_message`. This file keeps only the formatting.

With the chain, the `Fault` takes type and message from the first link. The trace starts with the type and adds ": message" only when `has_message` holds. Each further link becomes "\nCaused by type", plus ": message" when it has one. This keeps the old shape for `std::exception` chains, while a link without a message no longer gets a dangling colon. One wording changes: a nested cause of unknown type used to read "Caused by an exception of unknown type". Now it reads with whatever type text the core gives that link, and I need to check what that text is. I take `chain.front()` without a test, which assumes the core always yields at least one link when called inside a catch block. I need to confirm that guarantee in the core before relying on it. The cxxabi, cstdlib, exception, memory and typeinfo includes go, and vector comes in.

For the detail answers, `detail_json` already exists here in the anonymous namespace, built on `dump`, which uses `error_handler_t::replace`. The connection file has its own `refusal_body`, which calls plain `dump()`, so a detail carrying invalid UTF-8 would probably throw while the refusal is being built. Some details come from request parsing, such as `target.message` and `query.message`, so this can happen on a client's input. Rather than patch `refusal_body`, I am taking `detail_json` out of the anonymous namespace. It now takes a `std::string_view` and is declared in the header with a short comment. Then the connection layer calls it in `to_message`, `answer_in_worker`, `answer` and `refuse`, and drops `refusal_body` along with its nlohmann include.

Keeping two copies was the alternative the code suggested, but they have already drifted apart on the error handler, so one function is the better fix. Passing a `string_view` into `ordered_json` keeps call sites with literals and `std::string` working without copies at the caller.

Tests should pin down the trace format. A plain `std::exception` gives "type: message" with no "Caused by" line. A nested chain gives one "Caused by" line per level, innermost last. A non-`std::exception` throw gives a trace with no colon. On the detail side, a 400 refusal whose detail holds invalid UTF-8 should still answer JSON with the bytes replaced, not fail. The status and the {"detail": …} body should match what the API's own errors give.